The robust scale estimate sometimes restarts its cut iteration from the M-scale even when there are plenty of points per term. That guard is meant for small samples, where a chance half of a few points can agree far below the noise. With many points, an agreeing group is more likely a cluster of outliers, so the restart wrongly inflates the scale. Limit the restart to fits with few points per term.

In reweighted_scale, after scale_within_cut runs from the trimmed start, the code checks whether s is below kCollapsed times the M-scale. It does this by testing whether m_scale_excess at s / kCollapsed is positive. If so, it reruns scale_within_cut from m_scale. The only precondition now is that mass exceeds p, which is needed for the M-scale to exist. So the check fires at any sample size. Outliers also raise the M-scale, and in the comment's example a third of the points 10 sd off roughly doubles it. A large sample with such a group can therefore trigger a restart that has nothing to do with chance agreement, because the agreeing half there is real.

I'll narrow the condition. The restart should need mass strictly between p and kFewPerTerm·p. kFewPerTerm, which is 10 points per term, already exists in another file as the threshold below which the refinement starts from least squares. Reusing that one notion of "few" is better than inventing a second cutoff. So I'm removing it there and defining it where this function can see it; where it ends up and who else uses it needs a look. I'll also rewrite the comment to say the restart is for the few-points regime. Tests should pin down two cases. At 15 points and 3 terms, a collapsed chance half still restarts. At many points per term, a third-outlier group no longer triggers the restart. Both boundaries are exclusive.